Unpacking settings into flash makes a full copy of the caller's flash buffer every time, even though callers already pass in a copy they own. On large flash images this wastes memory and time. Settings should unpack straight into the buffer the caller hands over.

Today Flash_UnpackSettings first checks that the packed block's directory names a block, using PackedBlock_NamesABlock. It then copies flash into a scratch vector, runs UnPackFlashData on the scratch, and moves it back into flash only on success. The point of that copy is to leave flash untouched if the unpack fails partway. The callers are said to already unpack into a copy of their own, so this is a second full-size copy of the flash image on every load. I still need to check each caller of Flash_UnpackSettings, Flash_LoadPackedSettings in particular, to confirm that it passes a copy and throws it away on failure.

The fix is to call UnPackFlashData directly on flash.data() and flash.size() and return its result. The early false return for a block that names nothing stays as it is. The behaviour that changes is on failure: flash may now be left partly written. That is fine only if every caller discards the buffer in that case, so a comment should state the contract. A test should show that a successful unpack gives the same bytes as before. It should also show that a caller's own flash stays unchanged when unpacking fails.